Face sets are passed around as plain integers. The game accepts any int and has to throw for numbers outside 0 to 2. Settings loading has its own check on the stored Face= value, and the menu relies on matching array indices. The "no face shown yet" state is a -1 sentinel. Because of this, a bad number can reach the game, and every place that turns a number into a set can drift from the others. I want the three sets to be a real named type throughout the game and its view. Numbers should appear only at the edges: the menu order and the Face= entry in the settings file. Both edges should agree on which numbers are valid.

Today `Game::chooseFaceSet` takes an int, its comment promises std::invalid_argument outside 0..2, and a test pins that with `chooseFaceSet(3)`. `faceSet()` and `shownFaceSet()` return ints and `faceMark()` an optional int, and the shown and resting sets start at -1 to mean "nothing shown yet". The settings reader truncates the stored double and keeps it only if it equals 1 or 2, otherwise falling back to 0. That is a second, separate statement of which numbers are valid. The main window builds its face items by array index and compares the mark against `static_cast<int>(i)`.

The root problem is that "face set" has no type. Every consumer re-validates or trusts an int. I'll introduce an enum, `FaceSet` with Yellow, DarkRed and Alien, plus an ordered `kFaceSets` array in menu order. I'll also add two conversion functions. `faceSetNumber` maps a set to 0, 1 or 2. `faceSetNumbered` takes a number and returns an optional set. `chooseFaceSet` then takes a `FaceSet` and can no longer receive a bad value, so the throwing path and its comment go away. The -1 sentinels become `std::optional<FaceSet>`, which states "not shown yet" honestly.

One alternative the code suggests is keeping ints and sharing a range-check helper. That still lets unchecked ints flow into the game and view. Another is a plain `static_cast` at the file boundary, which would accept out-of-range values silently. A lookup returning an optional makes every caller decide what happens on a miss. The settings reader does `value_or(FaceSet::Yellow)`, which keeps the current fallback to set 0.

`faceSetNumbered` takes a double because the settings value is a double. That brings edge cases. It must accept exactly 0, 1 and 2, and reject negatives, 3, fractions such as 0.5 and 2.0000001, NaN, and huge values like 1e300. The reader still truncates first, so a stored 2.7 becomes Alien as before. The function itself must not truncate, or a fraction could quietly name a set. NaN comparisons are false, so equality checks against each index reject NaN naturally.

Several other places change with it. The `GameView` overrides `showFace` and `showFaceMark` take a `FaceSet`. The recording view in the tests prints `faceSetNumber(...)` so its existing log strings like "faceMark(2)" and "face(Normal,2)" stay the same. The settings writer emits `faceSetNumber`. The main window loops over `kFaceSets`, captures the set in each lambda, and compares `faceMark()` against the set directly. Every `chooseFaceSet(0/1/2)` call in the tests and fixtures becomes the named set. The invalid-argument expectation for face sets is deleted, since the type now rules it out.

For tests, I'll add a case to pin down the round trip. For each of 0, 1 and 2, `faceSetNumbered` should return the set at that position in `kFaceSets`, and `faceSetNumber` should map it back. It should also show that -1, 3, 0.5, 2.0000001 and NaN name nothing. The startup tests should keep their current meaning, with expected values as enum members. 3, -1 and 1e300 should still give Yellow, and 2.7 should still give Alien. The face-change test should confirm that choosing the already-marked set does nothing, and that switching to Alien still logs the mark and face with number 2.